The debug page has no way to see what the new snapshot body format looks like for a real folder. Developers working on the format have to guess at its output or build throwaway tools. The debug page should let someone name a folder and get that folder written out as readable text in the new snapshot format. It should report plainly when the folder doesn't exist or the write fails, and say where the output went when it succeeds.

In CreateFloatingPanels, the tsDebug page is a plain layout of buttons. Each one opens a page, like bDebugFileOperations does with ShowPage(tsFileOperations). Nothing there touches snapshots. I want a text field for the folder path and a button next to it, both added to tsDebug's layout the same way. They get object names, and the field gets a placeholder and an accessible name so UI tests and screen readers can find them. The actual work of walking the folder and writing the body format as text belongs in scan/debug_snapshot.h, not in the form. The form only calls WriteDebugSnapshot(folder), which returns success, and DebugSnapshotFile() for the output path, so the messages can name the file. That module still needs writing or a look.

The click handler converts the field text with toStdString, checks platform::DirectoryExists first, and uses ShowInfo for a missing folder, since that is user input rather than a failure. A failed write goes through ShowError, and success goes through SetStatus with a null target. An empty field should simply fail the existence check, which is worth confirming. I'm not sure toStdString's UTF-8 matches what platform::DirectoryExists expects for non-ASCII paths, so that needs checking. A test should cover three cases: a missing folder produces the info message and no file, a valid folder produces the file at DebugSnapshotFile(), and a write failure reports the error.